Several test sources no longer match the project's formatting style. Lines run past the 80-column limit, adjacent string literals share a line, and trailing comments have drifted out of alignment. Running the formatter over them produces a large, noisy change, so any later edit to these tests gets buried in unrelated whitespace churn. The tests should be brought into line with the formatter's output, so that they stay clean on reformatting and future changes read clearly. Every test must keep checking exactly the same bytes and values it checks today.

The recogniser tests, and probably some of the report-shape and region-read tests, have drifted from the formatter's output. Several lines go past the 80-column limit. These include a `Feed` call carrying the padded "Password protected session" line, a `RunRecognisers` call in `RussianPhrases`, and the fifteen-digit byte-count line. The expected `Scratch()` strings in `AWholeMailerSession` and `TransferTails` put several adjacent literals on one line, such as "\xB2" "0\xB2\xDB" "2:...". The formatter won't leave those as they are. The trailing comments in `TransferTails` are also padded to a column wider than they need.

This is only a formatting job. I want the file to be exactly what the formatter would produce, so that re-running it is a no-op. I don't want to hand-pick a layout, because a hand layout would just drift again. I'm also not changing any expected values or any of the fed lines.

The main hazard is the adjacent literals. They are split on purpose. A hex escape takes every hex digit that follows it. "\xB2" followed by "0" would become \xB20 if merged, and "\xDB" followed by "2:4527/63" would swallow the 2. So each piece has to stay its own literal. The formatter breaks them one per line, which keeps them separate, and the concatenated bytes stay the same. I must not "tidy" them into one literal.

The long `Feed` line needs care too. The comment above it says column 43 is past the searched columns, so the leading blanks must survive exactly. Breaking it into "…Password protected " and "session\n" keeps every byte, and the trailing blank stays on the first piece. The same check applies to the fifteen-digit byte-count line. It only moves onto its own line after `Feed(` and stays one literal. For `TransferTails`, the comments only shift to a tighter column. The cut piece with no line end ("JR-32 a.pkt 1 OK") and the one ending in a blank ("XS ") keep their exact content.

Other test files need the same pass. In the report-shape tests, the header and data rows of `SessionList` are long UTF-8 lines that get split between literals. I need to make sure each split leaves the blank padding before the closing bar intact, so the frame widths still match `kListWidths`. The declarations of `ListRow` and `Join`, the `snprintf` calls in the region-read and day-building helpers, and the `Lines`/`Cells` helpers only rewrap. The run table in the region-read test just realigns its trailing comments.

No new test is needed. The check is that the existing tests still pass unchanged: the expected transfer lines, the password-column behaviour, the exact byte counts past 2^24, and the frame-shape checks. A second formatter run should produce no changes. If any assertion starts failing, a literal was merged or a padding blank was lost, and that split point needs another look.